While waiting for the browser sign-in callback, the local listener reads each connection until the request head is complete or the peer closes. One client that connects and trickles bytes slowly can hold up the real browser's callback, and can keep the wait running past its deadline. The wait should serve the genuine callback promptly even when other connections are stalling, and it should always end at its own deadline. Each connection should have its own bounds: a read that goes quiet or runs too long should be answered with whatever head arrived so far.

Right now serve_callback_connection takes an accepted connection, reads until it sees the end of the request head or the peer closes, and then answers. The existing test relies on this: an unterminated "GET /callback" only finishes because the test shuts down the write side. Nothing in that read watches a clock. wait_for_callback probably accepts a connection and hands it to this reader, so a peer that sends one byte every so often keeps the loop inside that one read. The browser's real request queues behind it, and the overall deadline is not checked until the read returns.

The cause is that reading and answering are fused, and the read is blocking with no bound. I want to split them. Answering a head that has already been collected becomes its own step, answer_request(fd, head), which writes the 404, or the success or failure page, and reports any CallbackResult. Reading then moves into wait_for_callback, which can multiplex the listener and every open connection on one poll loop, with the overall deadline bounding each poll. A thread per connection would also stop the blocking, but then ending at the deadline means cancelling or detaching readers. The single loop already exists for the 100 ms deadline polling, so extending it is the smaller step.

Each connection needs two limits, passed as a ConnectionLimits argument with defaults so the existing callers do not change. The first is how long the peer may stay quiet. The second is the most total time a connection may spend being read. A trickling client never goes quiet, so the idle limit alone would not stop it, and the total limit is what catches it. When either limit fires, or the peer closes, I treat what arrived as the head and answer it. A truncated "GET /callback?code=short" still yields the code "short", which matches the old close-the-write-side behaviour.

Tests: the serve helper now writes a head straight to answer_request over a socketpair and reads back the answer. The 404, refusal and bare-path cases keep their expectations, and the bare case no longer needs a shutdown. For the slow-client behaviour I need a client that connects over loopback, sends one junk byte every 20 ms up to 500 bytes (about 10 s), and checks without blocking whether an answer has arrived. It counts the bytes sent, and its destructor stops it and joins the thread.

The first new test starts such a client, then has the browser fetch a real callback 100 ms later, against a 60 s deadline. The result must carry the real code and the success page, and the slow client must not have finished its 500 bytes when the wait returns. Otherwise the callback waited on the slow client. A second listener with only a slow client and a 300 ms deadline must time out with the usual message before the slow client finishes. That pins the overall deadline.

The second test pins the per-connection limits. With a 200 ms total read limit and a 60 s idle limit, the slow client must receive an answer, and only after that, or after the slow client has sent all its bytes, does the browser fetch the real callback. Then, with a 100 ms idle limit and a 60 s total limit, a short head must be answered both when the peer simply goes quiet and when it shuts down its write side. Every assertion hinges on ordering or on a byte count staying under 500, not on tight timing, so a loaded machine should not make these tests flaky.